The executable-root scan tests check the non-UTF-8 filename case in a separate test that adds the bad file by itself, while the main collection test runs on a tree with no such file and expects no omissions at all. So the main test never shows that an odd name is reported and left out during an ordinary scan next to executables, links and directory links. The shared fixture tree should include a file whose name is not UTF-8. The main test should then state exactly which paths the scan leaves out and why, in one place.

Right now the fixture builds a tree with tool, data.txt, sub/notes, sub/deeper/run.sh and three symlinks. The main test, CollectsExecutablesAndLinksWithoutFollowingLinks, checks roots, baseline and aliases, and asserts that omissions is empty. LeavesOutNamesThatAreNotUTF8 calls make("sub/bad\xff", "x", 0755) itself, scans, and expects a single omission, "<root>/sub/bad\xff: the name is not UTF-8 text", plus a baseline size of 2. The two tests describe the same scan from two angles, and the empty-omissions assertion only holds because the odd file is missing from the tree.

I'll move the bad file into the fixture's SetUp, update the tree comment, and rename the main test so it also says the scan names what it leaves out. Its omissions expectation becomes exactly that one message, and the separate test goes away. I'm folding it in rather than keeping it as its own test because the main test already asserts the full baseline. Checking omissions there pins down both things at once: the bad name is reported, and it does not end up in the baseline. That makes the old baseline-size check redundant. The file is executable (0755) on purpose, so the only reason it is left out is its name, not its mode.

Putting the file in the fixture affects every other test that scans the tree. MakesRootsCanonicalOnceEach scans sub and expects one baseline entry. That should still hold, since the bad file is omitted rather than recorded, so I'll keep that assertion as a check. Any other test that expects empty omissions or an exact baseline count under sub, such as RecordsTheFileVersionOfEachExecutable or the root-refusal tests, still needs a look before I rely on this. Filesystems that reject non-UTF-8 names would now break SetUp for the whole fixture instead of one test. That probably already mattered for the old test, but it is worth keeping in mind.

What the test should pin down is the exact omission text, including the full path under root and the phrase "the name is not UTF-8 text". It should also confirm that the baseline and aliases are unchanged by the extra file, so an ill-formed name is neither followed nor recorded.